Dictionary lookups and inserts are linear scans, so a template that builds a dict with a very large number of keys, say 100,000, pays a full scan for every key it adds or reads, and rendering time grows with the square of its size. Small dicts should stay as cheap as they are now, and large ones should stay fast. Insertion order must still be kept.

The renderer also needs to know three things about any list, dict or bound method without walking it: whether it holds a namespace, roughly how many bytes comparing it would read, and how deeply it nests. With that it can stop namespace cycles and runaway nesting, and charge a fair cost for searches and comparisons.

Today `JinjaDict` is a plain struct with a public `entries` vector. `find` walks it front to back, and `set` walks it too before it either replaces a value or appends one. The comment on the type defends this because template dicts hold only a handful of keys. That holds for messages and tool schemas. It does not hold for a hostile template, which can build a dict key by key in a loop and make both building and reading it quadratic. `JinjaValue::list` and `JinjaValue::dict` record only `depth`. `depth()` returns 0 for callables, so a bound method that captures a dict hides how deep that dict goes.

I don't want to replace the vector with a hash map. Order matters for iteration and tojson, and small dicts are the common case, where a scan beats hashing. So I keep the vector as the source of truth. I add an `unordered_map` from key to position, left empty while the dict is small. In `set`, while the index is empty and there are fewer than 16 entries, I keep the old scan-and-append path. Once a `set` arrives on a dict of 16 or more entries, I build the index from every existing entry, then `emplace` the key with the next position. If that adds it, I append. Otherwise I overwrite the value at the stored position, so a key that is set again keeps its place. `find` uses the index when it is non-empty and scans otherwise. The hash is transparent, so `find` can look up a `string_view` without allocating. Positions stay valid because entries are never removed. A copied dict copies its index along with its vector, so the two still agree.

To keep that invariant, `entries` has to become private behind a const `entries()` accessor. Every direct write through it must go. `fromJson` now goes through `set` instead of reserving and calling `emplace_back`, and the renderer reads globals and context through `entries()`. Before, the renderer moved values out of `jinjaGlobals().entries`. Now it copies them from a const local. `truthy` and `equals` switch to the accessor. Other users of `entries` across the project still need a check.

For the renderer's new checks, list and dict data carry two more fields, both fixed at construction since these values never change. `holdsNamespace` is true if any item or value is a namespace or holds one. `weight` sums each item's weight plus `kJinjaItemWeight` per item, and a dict also adds each key's length. A list holding one string many times would overflow this, so the sums saturate at the `uint64_t` maximum through `__builtin_add_overflow` rather than wrap. A string weighs its size, and other scalars weigh 0. A namespace reports `holdsNamespace` true and depth 1. A callable reports the `receiverDepth` and `receiverHoldsNamespace` it was built with, so `boundMethod` must now receive its receiver and record both. Otherwise a dict could hold its own method and slip past the nesting and namespace checks.

Edge cases are the 16-entry boundary and correct replacement on both sides of it. Reads through the index must return the right slot after later appends. An empty dict must still take the scan path.

Tests should cover several things:
- A dict with well over 16 keys keeps insertion order, finds every key, and misses absent ones.
- Setting an existing key, before and after the index exists, replaces the value in place without growing the dict.
- Weight adds up as described and saturates instead of wrapping.
- `holdsNamespace` and `depth` show through lists, dicts and bound methods.
- Building a dict from a JSON object still keeps its key order.